The mailbox editor misbehaves in three ways. If it opens while the main frame is still taking its first size, or the frame shrinks later, the editor window stays at its old size. Its buttons and close box can end up outside the window area. Pressing Escape in any field of the editor closes the sheet and leaves an empty window behind. The "synchronize now?" question comes back after the user answers No, and it also appears for a box that was only loaded. The editor should stay usable and in sight, and it should ask only about names that were actually changed.

The sheet's window gets its size once. When the attached list is placed, `fitToRoom` bounds the size by the room the area has, and never by less than `leastSize()`. Nothing runs that again when the area shrinks afterwards. A window opened at start-up, while the frame is still settling, keeps a size taken from a larger area. Resizing the area does not resize the `QMdiSubWindow` in it, so the sheet's own `resizeEvent` never fires. The sheet has to watch the area itself.

I'll add `followArea`, called from `OnInitDialog` right after `placeAttachedList`. It installs an event filter on the area's viewport rather than on the `QMdiArea`, because the viewport, where the window actually shows, takes its size after the area's own. The filter lives in a small `QObject` parented to the sheet. It therefore goes away with the sheet, and I don't have to remove it by hand from an area that outlives the sheet.

On each resize, `fitArea` does four things:
- It emits `sizeLimitsChanged`, probably so the frame recomputes the limits, though I'll confirm what listens to it.
- It refits the frame's size through `fitToRoom`.
- It resizes only if the fitted size differs from the current one.
- It then calls `KeepInSight` so the window moves back inside the area.

It skips maximized and minimized frames, which the area already manages. It also skips the time before `m_attachedSize` is valid, because then there is no placement to refit yet. The Voice Ports Status frame needs the same behaviour and gets its own filter in its own class.

Escape is the dialog's cancel. When the sheet is embedded in the editor's MDI window, cancelling takes the sheet away, but the window that frames it stays open and empty. In that case the window's frame is what closes the sheet. I'll override `keyPressEvent` to accept `QKeySequence::Cancel` and stop it when `!isWindow()`, and pass every other key on to `CPropertySheet`. I'd rather not touch `OnCancel`, since a sheet shown as its own window should keep its normal Escape and Cancel behaviour.

For directory sync, `offerDirectorySync` currently clears `namesChanged` only when the answer is Yes, so saying No brings the question back on the next save. Either answer should settle the names saved so far. I'll clear the flag before asking and emit `directorySyncRequested` only on Yes. Separately, a box freshly loaded in `OnServerReply` holds no changed name. I'll reset the flag there, so a change made on one box isn't asked about after moving to another.

Tests should cover two things. For Escape, open the mailbox editor and, on every page, focus each tab-stop field in turn and press Escape. After each press, assert that the sheet's handle is still a window and that the sheet and the page are still visible. Then move on with Ctrl+PageDown, and expect more than 50 fields in total so no page is skipped. For following the frame, shrink the frame to a smaller normal size after start-up. Then assert that the editor fits within the viewport's width, keeps its buttons in sight, and that the port status window lies wholly inside the viewport.